ubin-serve opens its directory once at startup. When ubin-build rebuilds that folder while the server is running, the server keeps answering from the old build until it is restarted. It should pick up a rebuilt folder on its own, between requests, and never answer from stale data.

Right now main opens a single mapped ubin::Lookup over the data folder and hands a reference to Service, with empty Capabilities and cacheEntries. Service's reply cache assumes the directory never changes for the life of the process. A rebuild only takes effect at the next start. Capabilities are also fixed by whoever builds the Service, so /healthz cannot report offices or find even when the folder holds them.

I'll hold a LiveDirectory over the folder instead, with mapped and find on and a check every 500 ms. Service will take that directory and ask it for the current edition on each request. Capabilities then come from the edition: whether the lookup has offices, and whether a finder exists. Cache keys need to name the build they were made from, so a body made from one build is never served after a rebuild.

The tests that construct Service from a Lookup have to switch to a LiveDirectory. The health test should now expect offices and find to be true over the sample directory.